In the replay viewer, game speed currently only changes how far one physics step moves the replay. It does not change how many steps run or how much game time they cover, so the physics clock and timeouts ignore the speed. What is wanted is for speed to mean that one real second of rendered frames shows speed × one second of replay. Physics should keep its normal step when it can, and only take coarser steps when a frame would otherwise need too many.

Today the timeline is told the game speed, and each fixed step advances the replay by speed/120 s, capped at a second. That is why speed 3 took 40 steps for one replay second, and why 500000 jumped 30 frames in a single step. The physics clock, though, still counts one 1/120 s step either way, so game time, timeouts and the replay disagree about how much time passed. Fast-forward is really "each step lies about its length". I want pacing to move up to the frame level instead. Each frame works out how much game time it owes and runs as many 1/120 s steps as that needs, up to a cap (8 here). Past the cap it runs the capped count of wider steps, and the timeline just advances by whatever seconds a step covers.

There are edge cases. A fraction of a step has to wait for the next frame, so 0.25 gives 0,1,0,1. Zero or negative speed stands still. A huge speed still moves the replay at most a second per step, so speed 500000 gives 8 steps and 240 replay frames. In the viewer test I check three cases by replay frame and step count: 3 → 360 steps and frame 90, 20 → 480 steps of 1/24 s reaching 690, 500000 → 8 steps reaching 930. After that, 20 more frames should reach the last frame, and skipping back to 0 should still work.